In the frmOdds tests, every test that works with the probability dialog opens it the same way. It clicks 予想確率 (cmdProbability) on the main window and then looks up the frmProbability child by object name. Those two lines are copied into four tests, and in one of them they appear twice. The repetition makes the tests noisier to read and easy to let drift apart. It also means a change to how the dialog is opened or found has to be made in every copy. I want this step written once and reused, with no change to what any test checks.

At present, tst_frmOdds opens the probability dialog in each test by clicking Child(&window, "cmdProbability") with QTest::mouseClick and then calling window.findChild<frmProbability*>(QStringLiteral("frmProbability")). The pair appears in probabilitiesFromOddsReachTheViewAndTheFile, probabilityModesLeaveEveryValueOfTheDocument and okStaysDisabledWhileTheDocumentWouldRefuse. It appears twice in probabilitiesStartFromTheVoteRatesAndCanBeCleared, because that test reopens the dialog to check that it shows the stored probabilities and that クリア removes them. Nothing is broken. The need is that one idea, "open 予想確率 and give me the dialog", is spelled out in two lines at five call sites.

I'll add a small free function next to the existing Child helper and Uneven. It takes the frmMain by reference, clicks the button and returns the found frmProbability pointer. The pointer may be null, and the comment will say so. Child already sits at file scope as a helper for finding widgets by name, so a sibling function there fits the file's existing style.

I considered adding a method on MainWindowFixture instead, since the tests already call MainWindowFixture::DocOf. That fixture is probably shared with other test files, and this helper is only about the probability dialog, so it stays local to this file. I also considered putting QVERIFY inside the helper. QVERIFY returns from the enclosing function on failure with a bare return, so inside a helper that returns a pointer it would not compile. For that reason the helper only returns the pointer, and every caller keeps its own QVERIFY(dialog != nullptr).

The null case matters for the reopen in the vote-rates test. After OK closes the first dialog, the second call has to find the new instance and not a stale one. The current code already relies on findChild to handle this. Pulling the same calls into a helper changes nothing here, because the calls and the order they run in stay identical. Child is still used inside the helper, so the button lookup keeps whatever failure behaviour Child has today.

No production code needs to change, and the other uses of Child on dialog buttons such as cmdOK, cmdFromVote and cmdClear stay as they are, because those are specific to each test. I also need to check that frmMain and frmProbability are already declared before the helper's new position near the top of the file. The existing tests name both types, so the includes are probably already at the top.

For testing, the aim is that every existing assertion still passes unchanged. That covers the window title check, OK being disabled before anything is entered, the grid value shown on reopen, and the mode cycling leaving the document's values intact. No new test is needed. The helper is covered by every test that calls it, and a null return still fails loudly through each caller's QVERIFY.